When a host ships the toolchain's runtime DLLs beside it and the plug-in ships its own copies, the two are compared byte for byte. The plug-in's copies are stripped, while the host's often still carry mingw debug sections. Identical builds are therefore reported as a different build. The comparison should treat two copies as the same when only their debug information differs, and should still report any difference in what is loaded and run.

The PE reader now keeps a private Section for each section with only rva, size and offset, and that size is the part of the raw data the file actually holds. It uses this only in spanAt to map RVAs to file offsets. Nothing outside the reader can see the sections, and it doesn't record their names, virtual sizes or characteristics. To compare two DLLs section by section and skip debug-only sections (long "/4" names or ".debug", discardable, neither code, executable nor writable), the comparer needs all of that. So I'll replace the private struct with a public PeSection. It holds the name from the header's eight bytes, cut at the first NUL, with non-printable bytes turned into '?' because the file is untrusted and the name may end up in a message. It also holds rva, virtualSize, offset, held and characteristics, and the image exposes them through sections(). The comparison also wants the entry point and image base, so I'll read AddressOfEntryPoint at optional+16 and add accessors for both.

spanAt has to keep working exactly as before. I'll rename size to held, which says what it is: the file-held bytes, capped so that a section starting past the end of the file yields zero. A test should check that long names come through as "/4", that embedded control bytes come out as '?', that the entry point is read correctly for both PE32 and PE32+ images, and that RVA lookups still resolve the same as they do now.